The part that writes a wing's skin and number lines should work on plain text views of the skin-list entries. It should not rely on owned string copies or on comparisons against raw literals. The lines it writes must stay exactly as they are now.

Today AppendWingSection binds each of the last four entries of skinList to a const std::string& and compares it with the literal "default". It also compares the first four entries with "False". Apart from the skin, which is a std::string, every part it passes to addJoined is a literal or a view, so the std::string reference only ties the loop to one form of the entry. I plan to take the skin as a std::string_view and compare both loops against named constexpr views. The number check wraps the entry in std::string_view before comparing.

The view's lifetime needs a look. It is fine only if list hands back a reference into storage that outlives the loop body. A temporary would leave skin dangling before addJoined runs. The behaviour should not change. A default skin or an empty entry cut short by an old file writes no skin line, and "False" still writes a numberOn line. A test should pin all three cases, each with its plane digit.